The test that refinements wait after a double click does not pin the edge of the wait window. A refinement at exactly 350 ticks after the click must still wait, and one at 351 must proceed in every waiting mode. Modes that never wait must stay unaffected at that exact tick.

The table in ProjectionAndSurfaceRefinementsWaitAfterADoubleClick runs cases through cutting_view_mode = c.cutting and checks whether a refinement may run. Each case gives a mode, a cutting value, a click tick, a current tick and the expected answer. Today, mode 6 is only checked at a 351-tick gap, where it runs. Mode 8 is only checked at 200, where it waits. Modes 0, 2 and 12 are checked at gaps of 1 or 100, and mode 0 also at 10000. Nothing fixes what happens at exactly 350. An off-by-one in the comparison, such as < against <=, would pass unnoticed. So would a waiting mode like 10 that never releases.

I'll add cases that bracket the boundary. Mode 6 must wait at 350. Modes 8 and 10 must run at 351. Modes 0 and 2 must still run at 350, which shows that only the waiting modes are held. The existing wrap-around case stays as it is. I should check that the comparison in the main loop treats 350 as still inside the window. If it doesn't, the comparison needs fixing together with these cases.